Building a frame from the pieces line costs more work per frame than it needs to. Kept even positions (IDs, or bytes final before the call) need extra masking and shifting to separate from the rest. I want a cheaper hot path that writes exactly the same frames.

Today each kept even slot's mark carries two bits. Bit 0 says the position is kept, and bit 1 holds its auxiliary bit, which begin_line takes from fmt_.frame[15]. The slot itself keeps its own byte. Because of this, make_line_frame must mix slot and mark to get each auxiliary bit (w & ~m | m >> 1). It must then mask both words by the mark again so that kept bytes stay whole. That is several extra operations for every frame.

I will swap where the data lives. For a kept position, begin_line stores the auxiliary bit in the slot's bit 0 and moves the byte's own bit 0 into the mark. Every other mark is 0, and the memset of 32 bytes still clears them. make_line_frame can then gather the even bit 0s straight from the slots. Each frame word becomes the slot masked by kOddWhole, ORed with the mark. The second word is still masked by kFifteen, and the auxiliary byte goes on top.

This relies on the marks being zero everywhere except kept even positions. Anything else in write_pieces that fills or reads marks probably needs a look for that reason. Tests should check that frames come out byte-identical across several cases:
- kept and unkept even positions
- a pending ID, where c0 + 1 slots are used
- frame[15] bits set and clear
- a 16th slot whose content must not leak into the output